When a FLAC file's header gives a total sample count that is smaller than the audio the file really holds, decoding cuts the audio down to the header's length. This silently drops real sound from the end of the recording, which is wrong. This happens with files written before their length was known and with files that were patched afterwards. Trimming should remove only the extra samples a decoder pads onto the last block.

Right now cap_flac_length reads the sample rate and the total sample count from the STREAMINFO bytes and converts the total to a sample count at SV_SAMPLE_RATE. It then resizes the decoded samples down to that cap whenever they run longer. The cap exists to strip what a decoder adds past the stated end. That extra can only reach as far as the end of the final block. Anything much longer than that is the stream's own audio sitting under a header that understates it, and the present code cuts it anyway.

I plan to read the maximum block size from b[10..11]. A value below 16 counts as unset, and in that case I use 65535, the largest a block may be. From the block size I compute an overrun limit in output samples, rounding up and adding one sample of slack. Then I trim only when the excess lies within cap plus that overrun; longer output stays untouched. I am choosing this over dropping the cap entirely because padding at the tail still needs removing. A test should pin down both cases: a FLAC with normal tail padding still ends at the header's length, and one whose header total is much too small keeps all of its decoded audio.